The program's name "Ombrevault" is typed out again and again as a string literal. It appears in the About box's banner accessible name and in message box titles across the panels and dialogs. One file even keeps its own private copy. The title should come from one shared place, so it stays the same everywhere and is easy to change.

Right now the About dialog gives its banner picture, Picture1, the accessible name QStringLiteral("Ombrevault"). That is the same literal the disk panel and the options dialog pass as the message box title. The file panel keeps a file-local kTitle constant with the same text. If these copies drift apart, screen readers and dialog titles will name the program differently. I want one accessor in a ui header that every caller includes, and I will call it programTitle(). I am not promoting the file panel's kTitle to a shared constant, because a function leaves room to change later how the title is made, for example by translating it, without touching the callers.

In the About dialog the change is only the accessible name. The pixmap, alignment and size limits stay as they are. The other call sites need the include, and the file panel loses kTitle. A test should check that the About banner's accessibleName() equals programTitle(), and that the message boxes from the panels carry that same title.